Today every link's deframer accepts any frame up to the global 16 MiB body cap. That includes market and depth links, whose frames hold at most a capped contract list well under 2 MiB. A corrupt or hostile length on one of those links makes the client buffer many megabytes before anything is dropped. Each link kind should reject, at the header, any frame longer than that kind may legitimately send. The oversized frame should be dropped as it streams in, without growing the buffer to hold it, and the next valid frame should still be delivered.

Right now the Deframer has one ceiling, the static kMaxBody. Both places that parse a length text compare against it. One is the fast path plainFrame, which is static. The other is the digit loop in next, which marks the stream corrupt once bodyLength exceeds it. Any length up to 16 MiB is therefore trusted, and append keeps doubling the buffer until the whole body fits. That is correct for links that really carry large bodies. Market and depth links cannot legitimately send anything close to that, yet they pay the same worst case.

I will give the Deframer a per-instance limit. The constructor takes a maxBody that defaults to kMaxBody, so existing callers keep today's behaviour, and clamps it with std::min so nobody can raise it past the global cap. plainFrame becomes a const member so it can read maxBody_, and both comparisons switch to maxBody_. I am not adding a separate size check in append. Rejecting at the header reuses the existing corrupt path: the discard counter rises, the buffer is cleared, and the bytes that follow are dropped as garbage until the next "^^". This also means an oversized frame is never held whole.

Other code has to change with it. LinkInbox needs a constructor that forwards a maxBody to its deframer. CNetwork picks a smaller quote-frame cap for Market and Depth entries and the global cap for everything else. Because inbox_ is built from entry_, entry_ has to be initialised first; I need to confirm the member order. Separately, the buffer allocations in append and release move to the large-buffer helper, and the member type changes to match.

The edge cases are the boundary and what happens after a drop. A length exactly equal to maxBody is taken, because the test is strictly greater than. For the test I will build a deframer with a limit of 1000. A 1000-byte body must be delivered. A 5000-length header followed by 5000 bytes of filler must be dropped, with capacity staying under 2048 the whole time. Finally a short "end" frame must still come through, leaving exactly two bodies delivered.